The tool's --demo option, which runs a demonstration against a local server, no longer earns its place. It should be dropped entirely: from the option table, the help text, mode dispatch and argument validation. --urlencode keeps working exactly as it does now.

At present the parser's Validate treats Mode::Demo and Mode::UrlEncode as one family. Both reject any URL, and the error message is built through the small ModeName helper so that it reads either "--demo takes no URL" or "--urlencode takes no URL". Demo also has its own entry in the Mode enum, a row in the options table wired to ApplyMode<Mode::Demo>, and a case in main that calls RunDemo. To retire the feature I remove the enum value, the option row, the dispatch case and the demo.h include. The demo sources themselves probably become dead and need a look.

With Demo gone, ModeName has exactly one possible answer. So I collapse the check to UrlEncode alone and inline the literal "--urlencode takes no URL". I don't keep a one-case helper around.

A test should pin three things. "--urlencode foo" with a URL still fails with that exact message. Plain --urlencode still succeeds. "--demo" is now rejected as an unknown option. The help output should no longer list it.